The test ConcurrentWriterNeverTearsABlock is flaky on a loaded machine. The writer thread can push all its transfers and call Release before the reader fetches even once. The test then sees no block at all, so it cannot check tearing. The test should always get at least one fetched block before the engine is released, so that it checks what it claims to.

Today the writer thread pushes up to 400 transfers, cycling through eight numbered pairs, and stops early if `stop` is set. Then it calls `engine->Release()`. The reader loops on `FetchRaw` until it gets `qmDeviceNotConfiguredErr`, and it counts blocks in a plain local `int fetched`. If the scheduler starves the reader, the writer finishes and releases first. The reader's first fetch then ends the loop with nothing taken, and the test fails or proves nothing. I could add a sleep or a fixed handshake, but that is timing-fragile or changes how the two threads overlap.

Instead I make `fetched` a `std::atomic<int>`, so the writer can see it. The writer still does its 400 pushes. After that it keeps pushing while `fetched` is zero, up to a 5-second deadline taken from `steady_clock`. So a release comes before any block is taken only if `stop` is set or the 5-second deadline passes first. The deadline also keeps a truly broken reader from hanging the test. `stop` still ends the writer early. The reader's increments must now go through the atomic, and this needs `<chrono>`.